Pricing can go wrong in two situations. A damaged interval start, far beyond any real date, produces a day number outside what the date handling can represent and a minute-of-week that no longer fits its slot. A plan with many tariff periods (more than a signed byte can number) has its later periods wrapped to negative indices, so their days silently price under the first period. Pricing should keep extreme instants within valid day and minute ranges and treat every accepted period as its own.

In ViewInZone each interval's local time becomes a day via FloorDiv(local, 86400), then a weekday and a minute-of-week stored as quint16. The lo/hi day range later drives DateOfDay and a per-day table built by stepping a QDate through addDays. An instant far outside any real date gives a day QDate cannot hold. So I clamp the day to a fixed window, -2500000 to 2900000, which the new comment describes as keeping such days at QDate's edges. Once the day is clamped, local minus day*86400 is no longer a value within one day. So I also clamp the minute to 0..1439, which keeps weekday*1440 + minute inside the quint16. Clamping is better than rejecting here. A single damaged point should not make the whole series unpriceable. It just lands on a boundary day.

The second problem is the season index. seasonOfDay_ is an array of qint8 and is filled with static_cast<qint8>(i). In price(), the per-day season vector copies that value and takes std::max with 0, so any unset day falls back to season 0. An index above 127 wraps negative and is also forced to 0. Plan validation is gaining a rate budget of 250, in which each season costs at least one. That still allows far more than 127 seasons. I widen seasonOfDay_ (in the header), the cast in the constructor, the local season vector, and the std::max type to qint16. Keeping the max with 0 for unassigned days is unchanged.

Tests should price a series that contains an absurdly large and an absurdly negative start time. They should check that this neither fails nor yields out-of-range minutes. Another test should build a plan with well over 128 seasons and confirm that a day in a high-numbered season uses that season's rates and counts toward its seasonDays.